Saving into an existing record file (Intel HEX or S-record) rewrites more than it needs to. Every byte of the saved span is written out again in fresh records at one place, so records whose bytes did not change are reformatted, and a save of exactly what the file already says can still change it. The save should touch only what changed: keep unchanged records to the byte, rewrite changed records in their own layout, split records that lost bytes, and put newly typed bytes beside their nearest neighbouring record.

Today the rewrite reads the file once, in pieces, through Feed and Finish. The span's bytes are replaced as one block at the place of the first record that held any of them. In one pass it cannot know whether a later record already holds a typed byte, or which record ends nearest below a gap. So the rewrite is getting a first reading, Survey then FinishSurvey, before the writing pass. Every caller has to feed the same text to both. In these tests that means the Rewrite helper, which feeds in 5-byte pieces, and the direct use in KeepsOtherRecordsToTheByte. That test still checks that a save of unchanged bytes gives a ReplaceLength of 0. The save planner and the fuzzer need the same two readings. The planner should also fail if the two readings of the file differ.

ReadsBackWhatItDidNotKeep has to change meaning. With a span of only 0x100, the record holding that byte would now be rewritten whole with its own length, so it would no longer split off a one-byte record. I widen the span to 0x100..0x101 and drop the held byte at 0x101. The record is then cut into the runs it keeps: a one-byte record "S1040100AB4F", then a record starting at 0x102 whose count byte falls from 0x12 to 0x11.

The test should still pin down several things. The text must be the same with and without read-back, with exactly one read-back. The count record must agree at "S5030FF1FC", and the end record must be kept. Each walked line's address state should probably be the state before that line, so an extended address record does not shift its own placement.